When the program is started from a terminal to show help, show history, change a setting or send something, its console output is not reliably visible. Those console-mode invocations should print their output to the calling terminal just as a command-line tool would, so that scripts and users can read it.

Today main collects argv into argumentos and then goes straight into the mode checks, starting with ModoConsola::OpcionDesconocida, whose branch spins up a QCoreApplication when an option is unknown. Nothing sets up standard output beforehand. This is probably a GUI-subsystem build, so stdout and stderr are not attached to the launching console, and text printed for help, history, a setting or a send goes nowhere. The output has to be bound to the terminal before any of those modes writes anything.

I'll add a Terminal::PreparaSalida call early in main. It runs only when ModoConsola::PideAyuda, PideHistorial, PideAjuste or PideEnvio reports that the arguments ask for one of those modes, so a normal GUI launch never attaches to or opens a console. I'm placing it ahead of the unknown-option check so everything after it writes to a ready terminal. Whether the unknown-option error message also needs the terminal still needs a look, since that path isn't covered by the condition. A test should check that each of the four modes prints to the caller's stdout and that a plain launch leaves the console untouched.